Adding the current user's default settings (language files folder, the locale's language, the first folder to open) only happens through the separate setup tool today. The window program should apply the same defaults on first start, too. It should give the same results and not keep a second copy of the path-conversion and hive-writing steps.

Right now the setup tool's main does the work itself. It turns the language target and the last folder (the demo folder if one is given, otherwise the music folder) into system paths on the drive table through a local AsSystemPath helper. If either folder lies on no drive, it fails with "a folder lies on no drive of the drive table". Otherwise it calls AddMissingSettings on platform::HivePath() with DefaultSettings built from the two paths and LanguageForLocale(). The window program needs exactly this sequence in its first-start step. Copying it there would let the two callers drift apart, so I'm moving it into the settings-defaults module as AddUserDefaults(langFolder, lastFolder, problem).

The new function returns nullopt and fills problem with the same message when a folder lies on no drive. It passes hive failures through from AddMissingSettings unchanged. The tool's main then shrinks to one call, and it no longer needs Registry.h or <filesystem>. The window program's main calls ApplyFirstStartDefaults before it builds the app. That function probably wraps AddUserDefaults, but I still need to check how it handles errors, because a window program has no console to print them to. A test should pin down three things: relative host folders get normalized to system paths, a folder off the drive table gives the exact message, and settings that already exist are left alone.